Several commands each carry their own copy of code that reads a whole file (or standard input for "-") and writes a whole file. The copies have drifted. For example, the design command's message for a failed read omits the system's reason, while the audit command's includes it. The chart writer also open-codes its own write. I want one behaviour for reading and writing files across all commands, so every command reports failures the same way and a future fix only has to be made once.

In this file, the audit command's `read_whole` opens the named file in binary mode, or uses stdin for "-". It reads in 64 KiB chunks and returns a bool, passing the message back through an out parameter. On either an open failure or `ferror` the message is "cannot read NAME: " plus `strerror(errno)`, and it closes the file only when it isn't stdin. The design command has a near-identical copy that returns the message as a string instead, and its read-error case drops the strerror part. The plan and design commands also each define matching `write_all`/`write_file` helpers, and `write_plot` inlines the same fopen/fwrite/fclose sequence. These are plain copy-paste duplicates.

I'll move reading and writing into one shared header and have every caller include it. For reading I'm taking the design command's shape: an empty string on success, otherwise the reason. It fits the C++17 `if (std::string why = ...; !why.empty())` form both commands can use, and it avoids the extra `error` variable that `run_groups` and `run_events` declare today. Both of those now pass the reason straight to `refuse`, and the `in_file` prefix stays only for table-parsing errors. The shared reader must keep the "-" handling and must never close stdin. `write_plot` still reads `errno` after a failed write, so the shared writer should leave it meaningful. The build probably needs to list the new source file, and this file's now-unused includes should get a look.

A test should pin down a missing groups or events file, which must refuse with "cannot read NAME:" followed by a reason. It should also confirm that "-" still reads standard input, and that design's predictors and correlations still load. Charts and command documents must still be written, and an unwritable path must still report failure.